The fast number-reading routine in the CSV field reader carries the fallback for unusual numbers inline. That fallback handles fields with trailing junk, no digits, or more than 15 digits. Having it inline bloats the hot path that nearly every field takes. The fallback should sit out of line so the common path stays short, with parsing results unchanged.

Today the fast reader counts mantissa and fraction digits and checks the result. If the cursor is not at the end or a comma, or the digit count is zero or above 15, it gives up on the fast method. It then moves m_at to FieldEnd(m_at), builds a wstring_view from start to there, and hands that to ReadFiniteNumber. That code sits in the header's inline body, so it is compiled into every caller of the inline reader even though most fields never reach it. The fix moves that work into a member, ReadWholeField(start, value), defined in the source file next to FieldEnd. It does the same two steps: advance m_at, then parse the whole field.

Behaviour must not change. m_at still ends at the comma or at m_end, *read still gets ReadFiniteNumber's result, and the caller still returns true. I am keeping it a member, not a free function, because it updates m_at. Tests should cover a field with trailing text, an empty field, and a 16-digit field. Each should show the same result and the same reader position after the call as before.